The test source that hands out text in small blocks keeps its own read cursor, which copies logic that the in-memory text source already has. Its reading, rewinding and size should match that source exactly, apart from the block limit. Then tests that split input into chunks check the real reading behaviour and not a second, hand-written copy that could drift from it.

Right now SmallBlocks stores the string and its own at_ offset. read copies up to min(buffer.size(), block_) characters from at_ with std::string::copy and moves at_ forward. rewind sets at_ back to zero, and size returns the string's length. That is a second copy of cursor handling the project already has in TextView. If the two ever handle end of input or rewind differently, the chunked tests check the wrong behaviour. I will keep the string as the owner and put a TextView over it. read passes buffer.first of the capped length to the view, and rewind and size simply forward to the view.

The view points into text_, so text_ must be declared before view_, which makes it initialized first. A copied SmallBlocks would hold a view of the old object's string, so I delete copying. Declaring the copy constructor also keeps the class from being moved, which is fine for a test helper. A test should read the whole text in blocks and get it back unchanged. It should then rewind and read again, and check size. I should also check that a read past the end returns zero, which is probably what TextView already does.